Several test files each open the built Quelbo library by hand with dlopen and resolve ZA and OD with dlsym, and each does it slightly differently. The cost test asserts only that the handle is non-null and never checks that the symbols resolved. Loading should work one way everywhere, with the same failure behaviour in every test.

Right now each test file copies the same dlopen/dlsym steps. The cost test opens QUELBO_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts only on the handle. The fault test throws dlerror() text when the open fails. The host-style test adds a "dlopen: " prefix to that text and throws "ZA or OD not found" when a symbol is missing. The cross-platform native() does neither symbol check. So a renamed export would fail differently depending on which test hit it, and in the cost test a missing symbol would give a null function pointer that then gets called. I'll move this into one helper, qc::dlopen_library, in a cases/dlopen_library.h header that takes the path and returns a qc::Library. Each call site then drops <dlfcn.h> and its local lambda, function or inline steps. I'm choosing a free function over a shared static so that the tests keep their own caching: the two that wrap the load in a function-local static still do, and the cost test and the fixture still load it directly.

The helper should keep the strictest behaviour among the copies. That means it throws with the dlerror text on a failed open and throws when ZA or OD is null. The cost test would then see an exception where it currently sees an ASSERT_NE failure. gtest reports an exception as a failure either way, so that is fine. The new header probably needs to include quelbo_cases.h so Library, QuelboSaveFn and QuelboLoadFn stay visible, and the build may need updating for it. A small test should check that a bad path throws.